Several test files have drifted from the project's formatting style. A printf call in the adapter series test is wrapped differently from what the formatter produces, and similar drift exists in the facility window tests. The tests should be brought back in line so formatter checks pass and later diffs stay clean.

In ThreeRoomsAllVerified, the std::printf that reports the seconds per room is wrapped with its arguments aligned under the opening parenthesis. Its arguments are split so that roomSeconds[2] sits alone on the last line. The format string is long enough that the formatter instead breaks right after the opening parenthesis and indents the arguments by one level. Then the case name and all three roomSeconds fit on a single line. The facility window tests show the same kind of drift: a stray double blank line, and lines that run past the column limit, which need wrapping.

I apply the formatter's output rather than hand-tuning the layout, so that a repeat run leaves the file unchanged. This is purely whitespace. The format text, the argument order and the figures line all stay identical, so nothing that reads the "[ figures  ]" output is affected, and no new test is needed. A formatter check run over these files should report nothing to fix.